Several test files each define their own identical helper that runs a callable and returns the caught DatabaseError's message, or "(no error)" if nothing is thrown. The copies can drift apart. Tests should share a single definition, so error-text checks behave the same everywhere.

This test file, a DatabaseTest fixture, defines errorOf in its anonymous namespace. The helper takes a std::function<void()>, calls it, catches DatabaseError and returns what(). If nothing is thrown it returns the literal "(no error)". The query tests carry the same body word for word. The same cleanup is happening elsewhere: the dialect sources turn their private lower and upper helpers into thin wrappers over the engine's lowerAscii and upperAscii, and the suite routines move endOfDay and fromOptional into RoutineValues. It makes sense to pull errorOf out in the same way.

I'll drop the local definition and include a shared test header, error_text.h, that provides errorOf with the same name, signature and behaviour. That way every call site in DatabaseTest compiles as is. That header still needs a look: it must keep the DatabaseError catch and the exact "(no error)" text, because existing assertions probably compare against it. It must also be safe to include from more than one test file, for example by being inline. The existing tests act as the check that behaviour is unchanged.